The benchmark file measures what tolvek-verify does to check a whole recorded game, and it measures the size of a recording. It does not measure what the score board does with each submitted game. The board replays the game with a full trace (the score after every frame, the levels, the reaction times) and then reaches a verdict. That path is now being tuned, so it needs its own measurement. The measurement should cover one whole game per iteration, use the same recorded games as the existing verify benchmark so the two numbers compare directly, and report whether every game came out Ok.

Today VerifyWholeGame builds its eight recordings in its own body, one per seed from 1 to 8, through RecordedGame. It then cycles through them, counts Ok results, and reports an all_ok counter. Nothing measures the board's own path. On that path the board decodes the recording, replays it through verify::TraceRecording to get a verify::GameTrace, and judges it with verify::VerdictOf. That matters because the board's handling is being reworked. The game key text is now sized once and written in place, since a trace holds 2001 scores. POSTs move onto a pool of their own. Without a number for the trace-and-verdict step, none of that work can be judged.

I want the new benchmark to run on exactly the same eight games as VerifyWholeGame, so I'll pull the recording set into a shared EightGames function. It returns a function-local static vector built once by a lambda. The alternative is copying the seed loop into the second benchmark, but that lets the two sets drift apart, and it rebuilds eight games every time either benchmark is set up. The static is built lazily on first call, and C++ makes that initialisation thread-safe. The benchmarks hold a const reference, so no benchmark can change the shared set.

TraceWholeGame follows the shape of VerifyWholeGame. It takes the next file round-robin and decodes it with DecodeRecording. It traces `*d.recording`, gets the verdict with `trace.game` and the name "bench", and counts Ok results. It uses benchmark::DoNotOptimize on the trace so the compiler cannot drop the trace-building work. The all_ok counter compares the Ok count with state.iterations(), as before, and the label says a whole game per iteration with the board's trace. The unit is milliseconds, like its neighbour. One edge case: I dereference d.recording without checking it. That is acceptable only because these recordings come from EncodeRecording and should always decode. If one ever fails to decode, the dereference is undefined behaviour, not a guaranteed crash, rather than quietly measuring nothing. The header comment at the top of the file has to be widened to say the board's replay and verdict are measured too, and the file needs an include for verify/game_trace.h.

There is nothing to test beyond the benchmark itself. The all_ok counter is the check that matters: it must read 1, which shows that tracing and judging accept every generated game, just as the verifier does.